AI racers follow route waypoints that sit on the track centerline even through bends, so they take wide, unrealistic lines. In curved sections the waypoints should shift toward the inside of the turn while keeping a safe margin from the wall, so racing lines look and run better.

Today `PlaceRaceGatesAndRoute` walks the path in steps of 10. It emits a route point at the sample position `a` once the accumulated turn reaches 20 degrees or 200 units have passed since the last point. That point is always the centerline position `(a.x, a.z)`. On straight legs that is fine. In bends it means the AI aims for the middle of the road instead of cutting the corner.

I'll keep straight legs untouched, so the offset stays zero there. On curved legs I sample the tangent at `s - 10` and `s + 10` and use the sign of their 2D cross product to tell left bends from right bends. I then push the point along the perpendicular `(dz, -dx)` by `min(20, halfWidth - 50)`. I cap it at a fixed 20 rather than scaling with curvature because that is simple and predictable, and it keeps the point at least 50 from the wall. I should check that no course has `halfWidth` at or below 50, because the offset would then be zero or flip outward. Tests should check that on a straight the points stay on the centerline. On a left and a right bend the points should move inward by the expected amount, and I should confirm the inward side carefully against the sign convention.